The controls page and the motion panel each build their push buttons and check boxes by hand. Each has its own copy of the same button helper and its own block of signal connections, and each checks the timer caption and the check states one widget at a time. Labels and scroll bars are already declared as rows in a table. Buttons and check boxes should be declared the same way: name, place, caption, click or toggle handler, and the scene value shown. Adding or changing one should then be a one-line edit, with no extra connect call that is easy to forget.

Today ControlsPage has a private makeButton that creates a QPushButton and places it, and the motion panel has an identical copy. The constructor keeps timerbt_ because its caption follows scene.timerbtCaption. It keeps repeatcb_ and stopstartcb_ for projection. Further down, a local click lambda and two toggled connections route each widget through context_.run. project() then compares the timer text against the scene caption and calls setChecked on both boxes. Every widget is therefore named in three places, while labels and bars are already driven from LabelRow and BarRow tables.

I will put two row types and a button wrapper in the shared header next to projectBar, so both pages can use them. A button row holds a name, geometry, either a fixed caption or a pointer to a Scene QString member, and a handler. The wrapper creates the button, wires the click through context.run, and in project() updates the text only when a scene caption is set and differs from the current text. This keeps today's rule of not touching an unchanged caption. A check row holds a name, geometry, caption, a bool Scene member and a toggle handler. A free function creates the box and returns it, because the page keeps the box paired with its row for projection.

A single handler signature matters more than it looks. The motion panel had two parallel tables, one for handlers taking only Scene and one taking Scene and Platform. I will make every click take both. timerbtClick and resetbt1Click do not use the platform, so they get captureless lambdas in the table, which convert to plain function pointers. The repeat toggle has no named handler, so it becomes a lambda that sets scene.repeat. setShowStartFinish already has the right shape and goes in directly.

There are some lifetime details. The click lambda captures the context and the function pointer, not the wrapper. The wrappers live in a std::vector that may reallocate, so a captured this would dangle. The connection's context object becomes the widget itself rather than the page object. The row tables are static in the anonymous namespace, so checks_ can hold pointers to them. One behaviour changes: the new check box is set from the scene before toggled is connected, so it starts in the scene's state without firing its handler. Before, only project() brought the boxes in line.

Other files have to follow. The ControlsPage header swaps timerbt_, repeatcb_ and stopstartcb_ for buttons_ and a vector of row and box pairs, and drops its QPushButton forward declaration. This file no longer needs the QPushButton include, but it still uses QCheckBox for projection. The motion panel gets the same treatment for its five buttons, with one buttons_ vector across its three parents. The shared header needs window_context.h for Platform and WindowContext.

A test should find each widget by its object name (timerbt, resetbt1, repeatcb, stopstartcb) and check that geometry and captions, including the & mnemonics, are unchanged. Clicking timerbt should run the timer handler, and its text should follow scene.timerbtCaption after project(). Toggling each check box should update scene.repeat and showStartFinish. A fresh page should show the scene's flags before any projection. On the motion panel, each of lsbt, cancelbt, ybt, nbt and okbt should still reach its handler.